The usage and help text hardcodes Windows-style "\r\n" line endings everywhere. The usage screen, per-item help, and the banner printed before sending therefore show stray carriage returns on systems that expect a plain line feed. Output should use the line ending native to the current platform, so the text looks clean on every system and callers no longer have to append terminators by hand. The wording and layout of the text should stay the same, including the spacing between sections and after item help.

Right now buildUsage glues "\r\n" onto every line but the usage line: the banner, the command and argument tables, the "Please Note" line and the closing example. printUsage then writes usageText() with one more "\r\n", and printItemHelp appends "\r\n\r\n". The sending path also writes the banner with a literal "\r\n". All of this assumes Windows, so elsewhere every line but the usage line carries a stray carriage return.

I'll take the terminator from platform::lineEnd() once at the top of buildUsage and use it wherever "\r\n" stood. Where the line break sits mid-literal, I'll split the string so the ending can be inserted. One spot is deliberately different: the usage line already ends in a bare "\n" before " Commands:". I'll keep it as it is and add a comment saying so, because changing it would alter what users see on Windows today. For writing, I'll use consoleWriteLine instead of consoleWrite plus a manual suffix. printUsage then produces the same trailing blank line it did before. printItemHelp appends one lineEnd to the text and lets consoleWriteLine add the second, so the double spacing is kept. Sending::run gets the same treatment for the banner. usageText is cached, but lineEnd is fixed per platform, so caching is fine.

A test should check that on each platform the usage output contains only that platform's terminator, apart from the single bare "\n" after the usage line. It should also pin the trailing blank-line counts for usage and item help.